The MPEG/DVD encoder can only start from a file path: it opens the file itself, decodes it and either copies or re-encodes it. When it is used as the sink of a playback graph, the pictures and sound already arrive decoded from upstream filters, and there is no file for it to open. The encoder should accept those decoded frames directly: bottom-up RGB pictures, I420 pictures and 16-bit PCM sound, each with its times, plus an end marker. It should report sensible progress and duration, fail clearly when there is no video, and let a caller that is waiting to send give up on cancel.

Today `Start` always calls `job.input.Open(job.source, ...)`. It takes width, height and frame rate from the opened stream to resolve the preset. It then uses `IsDvdLegalSource` to choose between `RunRemux` and `RunTranscode`. `Duration100ns` reads `input.duration100ns`. None of this can work when a graph pushes frames at us: there is no `SourceFile`, and the format is only known from the media type the pins agreed on. So the job needs a second way in. The caller describes the format up front through `SetFedSource`. `Start` resolves the preset from that description and always picks `EncodeMode::Encode`, because decoded frames can never be remuxed. `Work` then runs `RunFedTranscode` over the job's `FedSource` queue. `SetSource` has to clear the flag so the file path still works.

The transcode path already has a reader thread that feeds a bounded `Item` queue, so the simplest design is for the pushes to play that reader's role. That means `Item` and the queue capacity must move into the shared internal header. Each item also needs its position and length in seconds, because the pushing side stamps them from the 100 ns sample times. I prefer this over writing a temporary file or building a fake demuxer: the queue already applies back-pressure, so a fast upstream simply blocks in `Push`.

Concurrency needs care. Video and audio arrive on different sender threads, and the End item must stay last. Both `PushItem` and `EndOfFrames` therefore take `pushLock`, and a push that comes after the end returns false. Senders must not feed a job that has not started or that failed in `Start`, so an atomic `feeding` flag is set just before the worker thread launches and checked first. `Cancel` now also closes the queue. Otherwise a sender blocked waiting for room would hang even though the encoder has stopped draining.

The picture formats have edge cases. DIB rows are bottom-up and padded to a 4-byte stride. If the caller hands over an owner, I wrap the rows in an `AVBuffer` that holds the owner. The frame then points at the last row with a negative linesize, which avoids a copy. Without an owner, I copy the rows flipped into a fresh frame. 32-bit input maps to BGR0 and 24-bit to BGR24. Anything that does not fit its declared size or depth is skipped with a true return, the same way a damaged picture is treated, so the graph keeps running. I420 is only accepted with an owner and is wrapped as three planes with chroma sized by rounding half-dimensions up. A zero length falls back to one frame period when the frame rate is known. Sound is interleaved S16, with the sample count derived from the byte count and a default channel layout.

`Start` has to fail with a clear message when the format has no usable video: one wording for sound-only sources and another for sources with neither. The display aspect falls back to width over height. Two static helpers support the graph side. `DisplayAspectOf` reopens the source path to recover its real aspect when the dimensions match. `WouldCopy` reports whether the file route would remux, so a caller can prefer that route. `Duration100ns` should return the fed format's duration when fed.

Tests should cover several things: a bottom-up 24-bit and 32-bit picture comes out upright; an undersized picture is skipped rather than failing; a push before `Start` or after `EndOfFrames` returns false; a second `EndOfFrames` adds nothing; `Cancel` releases a sender blocked on a full queue; a sound-only format fails with its message; and the duration reported while fed comes from the format.